Reading a Postgres table whose foreign key spans several columns gives wrong results. The schema reader returns every referencing column paired with every referenced column, so a two-column key yields four pairs. Each referencing column should come back once, paired with the column it actually references, in key order.

Today kForeignKeysSql joins information_schema.table_constraints, key_column_usage and constraint_column_usage on the constraint name. constraint_column_usage has no position column, so it cannot be lined up with key_column_usage. For a composite key every referencing column matches every referenced column, which yields the cross product. Single-column keys look fine, and that probably explains why this has gone unnoticed. Adding ordinal_position or position_in_unique_constraint to the information_schema joins is an option, but going straight to pg_constraint is simpler. I unnest conkey and confkey together WITH ORDINALITY, which keeps the pairs aligned. I then resolve names through pg_attribute and order by conname and position, so the output is deterministic.

The existing catalog test only checks referenced_table, and a cross product would pass that check. I'll assert the exact vector for the child table, {"pa","parent","a"} and {"pb","parent","b"}. This relies on ForeignKey supporting equality comparison, which still needs a check.